The planner has no notion of the costs that come with a loan beyond principal and interest. There is nowhere to record the property value and down payment, property tax, insurance, dues, mortgage insurance, points or fees. Those costs are not saved with a plan file or restored when one is opened, and the printout says nothing about the housing payment or the disclosure they lead to. Users want these costs kept together with the plan so they survive Save and Open. They also want the printout to show the full housing picture when a plan has such costs.

Right now the file commands deal only with the loan. readAndShow passes read.inputs to showPlan and nothing else. onSave gets the loan from typedLoan, adds the events and writes PlanFileBytes(in). onPrint lives with the screen's construction code, which includes the print header dialog and the printout headers. It only knows inputs, result and year totals. The new costs group, with its panel, its results and its m_shownCosts, m_shownHousing and m_shownDisclosure state, needs to go through the file and print paths too.

Open is the easy part. Reading the plan file now probably gives back costs alongside the inputs, and showPlan takes them as a defaulted third argument, so I pass read.costs. Save has to read the costs group before the loan. takeCosts can refuse a cost that does not read, and it puts the principal left after the down payment into the principal box. So it must run first, or typedLoan would read a stale principal. Once the loan reads, costsFit can still refuse costs the loan cannot carry. Both refusals show their own reason, so onSave simply returns. The save lambda captures the costs and passes them to PlanFileBytes.

I am moving onPrint into this file, next to the other file commands. The header dialog and printout includes go with it, so the screen-building file no longer needs them. With no result yet, it still reports NoDataToPrint. Otherwise it asks for the header and destination and builds the PlanPrintout. It adds the housing result only when there is one and HasHousingCosts(m_shownCosts) holds, so a plan with no costs prints as before. The disclosure is copied as it stands, and a configured PrintLinesPerPage above zero overrides the default. Printing uses what was last calculated, not what is typed, which matches how the inputs and result already work.

Tests should cover a round trip: save a plan with costs, open it again, and check that shownCosts matches. A cost that does not read, or that the loan cannot carry, should stop the save with no file written and m_unsaved unchanged. Through setPrintDevice, the printout should carry the housing section only when the plan has costs. Plan files written before costs existed should probably still open with empty costs; the reader needs a look to confirm that.